Startup reads a large part of the mincho font file even though only the big banner label uses that face when the window first appears. The app should start without pulling in that much font data, and the banner should look the same as it does now.

The TForm1 constructor places the window and fixes its size. Label12, the banner, is the only text drawn in the mincho face at startup. Its font uses the default hinting preference, so when the text is first rendered FreeType's auto-hinter probably runs its global analysis of the face. That means measuring on the order of a hundred glyphs, which reads roughly 2 MB of the font file. At the banner's large size, hinting makes no visible difference, so all that reading buys nothing.

I will take the label's current font, set its hinting preference to PreferNoHinting, and set it back on Label12. Family and size stay as the form defines them, and no other widget is affected. Changing the hinting globally or for the whole application would also change small text, where hinting does matter, so I keep the change local to this label. One thing still needs a look: whether other mincho labels that appear later have the same cost. A test should check that Label12 keeps its family and size and reports PreferNoHinting after construction.